Each list widget (the Qt, Win32 and web versions, plus the test fake) checks rows on its own, and the checks differ. The fake throws nothing useful for a bad row and never names itself. Every list should refuse rows it lacks with an error naming the list and the row. It should treat row -1 as "no selection" and skip re-selecting the row already selected. These rules should be testable once, against any list.

Today DomList and the Qt ListBox each keep their own checkRow. The DomList one builds "<name> няма ред <row>" from a stored name. The Qt one builds the same message from objectName. Each also repeats the early return when the row is already selected and the -1 handling. The Win32 ListBox probably does the same, since it too has a checkRow and a name. FakeList skips the range check entirely and lets rows.at throw its own message, so tests built on it never exercise the real rules. I want ListControl to hold the name and the rules. Each widget then only implements widgetRowCount, widgetSelectedRow, selectWidgetRow and widgetRowText. The widgets take the name in their constructors, and the Qt one also sets it as its objectName.

A test on FakeList should pin down the shared contract. Rows -2, 3 and 32767 are refused by setSelectedRow with the exact message "FakeList няма ред <row>". The same rows are refused by rowText with std::out_of_range. rowText(-1) gives an empty string. Clearing an empty selection makes no change, and selecting row 2 twice counts as one change. Because FakeList's widget hooks now index without a bound check, the test shows the base class checks first.